Several message-map entries (ON_WM_ERASEBKGND, ON_WM_INITMENUPOPUP, ON_WM_CTLCOLOR and the reflected ON_WM_CTLCOLOR_REFLECT) only work when a separate umbrella header is also included. That header holds the helper templates these entries call, so a window class that uses the macros breaks or depends on include order unless it pulls in that header. The entries should work wherever the window and GDI/menu classes are visible, with no hidden dependency on the umbrella header. Handler behaviour and return values must stay exactly as they are.

Right now three message-map entries in the window header do not carry their own logic. ON_WM_ERASEBKGND forwards to FwCallEraseBkgnd, ON_WM_INITMENUPOPUP to FwCallInitMenuPopup, and each WM_CTLCOLOR* case of ON_WM_CTLCOLOR to FwCallCtlColor. The reflected variant, ON_WM_CTLCOLOR_REFLECT, forwards to FwReflectCtlColor. All four helpers are templates defined at the bottom of an aggregate header, after it includes App.h, CommonDlg.h and Sync.h. They need CDC and CMenu as complete types, and that is why they sit there and not next to the macros. So the macros name functions their own header does not provide. Any translation unit that expands them has to include the aggregate header before the expansion, and that coupling is fragile.

The problem is where the code lives, not what it does. The simplest fix is to put each helper's body directly into the macro. The names CDC, CMenu and CWnd are then looked up at the expansion site, inside a class that already works with those types through its handler signatures. I also weighed moving the templates into the window header. That would force it to include or forward-declare the GDI and menu classes, and the layering it has now is there to avoid exactly that. Inlining removes the dependency and the helper layer at once, and the templates can be deleted.

The bodies stay as they are. Erase-background attaches the HDC to a stack CDC, calls OnEraseBkgnd, detaches, and returns the handler's result. Init-menu-popup attaches the HMENU with AttachShared, calls OnInitMenuPopup with LOWORD and HIWORD of l_, and returns 0. Ctl-color attaches the HDC, calls OnCtlColor with CWnd::FromHandle of the control and the CTLCOLOR kind, detaches, and returns the brush as an LRESULT. There are five ctl-color cases and three reflected ones, each with the same body. I'll add a small body macro taking the kind, one for OnCtlColor and one for the reflected CtlColor, so the copies stay identical.

Inlining into a macro argument brings its own risks. FW_ON_MSG and FW_THUNK take the body as a single argument, so a comma at the top level of the body would split it. Every comma in these bodies sits inside the parentheses of a call, so that holds, but I need to keep it in mind when I write them. The nested body macro is expanded during argument substitution, which is fine as long as FW_ON_MSG does not stringize or paste that parameter. That still needs a look. The locals get trailing underscores (dc_, r_, m_, b_) to match w_ and l_ and to avoid clashing with members of the user's class. Each FW_ON_MSG entry in ON_WM_CTLCOLOR declares its own dc_. That is fine only if each thunk opens its own scope, which is probably true but worth confirming.

Other places to change: the reflect macro in the other header has to stop calling FwReflectCtlColor. Then the four templates and their comment come out of the aggregate header. After that I should search the project for any other callers of the Fw* helpers before I delete them.

For tests, I want a window class that uses all of these macros, built in a translation unit that does not include the aggregate header. That proves the dependency is gone. At runtime, a test should check that OnEraseBkgnd's return value reaches the caller, that WM_INITMENUPOPUP returns 0 and leaves the menu intact, and that the ctl-color handlers, plain and reflected, return the handler's brush for each message kind while the HDC is detached and not released by the temporary CDC.